Under a session with no voice for its language, for example LANG=C, the text-to-speech engine reports an error state. The app then treats speech as broken and stays silent, even though English voices are installed and could speak. Speech should go silent only when the speech daemon itself cannot be reached, or when no English voice exists at all. In every other case it should speak English, preferring American English and otherwise using any English voice. This matters because the spoken output is in English whatever the user's locale.

Right now SpeechWorker::startEngine builds the QTextToSpeech engine and checks only its state. If the state is Error, it sets m_broken and returns. The reason for that check is that an unreachable daemon makes every later call block, so the code finds out once and stays quiet. If there is no error, it picks a locale: en_US if available, otherwise the first locale whose language is English. If neither exists, it sets no locale and carries on speaking in whatever voice the engine defaulted to.

The problem is that the engine also reports an Error state when it simply has no voice for the session language. That happens under LANG=C, and the errorReason there is Configuration rather than Initialization. Treating every Error as "daemon unreachable" silences a working engine. The fix is to tell the two cases apart by errorReason. Only Initialization means stay silent; any other error still gets a voice choice.

I'll move the decision into a free function, englishVoiceLocale. It takes state, reason and available locales and returns an optional QLocale, declared in the header. That makes it testable without a real engine or daemon. The function returns nothing in two cases: for Initialization, and when there is no English locale at all. The second case fixes the old path where a non-English default voice would read English text. After setLocale, I also check that the engine's locale really ended up English; if not, I mark the worker broken. Better silent than English read in another language's voice.

The test should be data-driven over the pure function and pin down four cases. When the engine is ready and Japanese, British and American voices are all available, it picks en_US. A Configuration error with Japanese and British voices still yields en_GB. An Initialization error gives nothing. A ready engine with only Japanese gives nothing. The test needs to compare locale names and use an empty string for silence, and the test file needs to include the speech header. Passing QTextToSpeech::State and ErrorReason through QTest columns probably relies on their existing metatype registration; that still needs a look.